The network records which gains and landings its states currently stand for in two separate places: after rescaling the states and after a snap-reset. Each copies the values its own way. They should share one definition so the record cannot drift between the two paths.

Today the rescaling routine multiplies each state by a running scale. It then copies the gains into stateGains from a local `c`, and copies `coefficients.landings` into stateLandings. The reset that clears and snaps the coefficients does the same bookkeeping, but it reads `coefficients.current`. Two hand-written loops say the same thing. Whether `c` can ever hold something other than `coefficients.current` at that point is unclear and needs a look. If it can, the rescale path records the wrong gains.

I will pull the bookkeeping into one small noexcept helper, `rememberGains`, that always reads `coefficients.current` and the landings, and call it from both paths. Removing `movesWeights()` in another file is a separate tidy-up; its callers still need checking. A test should rescale the states and then snap-reset, and check that stateGains and stateLandings match `coefficients.current` and `coefficients.landings` after each.